The catalog failure tests and the commit hold tests each set up their own test clock. Each has its own copy of a commit-at-time helper and its own `now_` field. The copies can drift apart. Both suites should share one clocked fixture so that the clock starts at the same value and commits advance it the same way everywhere.

Right now `RepositoryCatalogFailureTest` derives from `RepoFixture`. Its constructor points `clock_ms_` at a lambda that returns `now_`. `now_` starts at 500. `commit_at(id, at_ms)` sets `now_` and then commits `put_node(node(id))`. `RepositoryCommitHoldTest` has the same constructor, helper and field. The duplication is the whole problem. I'll move these three pieces into a `ClockedRepoFixture` that derives from `RepoFixture`, next to it in the shared testing header. Both suites will derive from it. Keeping two identical copies would leave them free to drift, and adding a virtual hook to `RepoFixture` would give unclocked tests a clock they don't need.

Inside the shared header, `node` has to be written as `graph::testing::node`, because that namespace isn't pulled in there. `now_` and `commit_at` stay protected, so tests that read or set `now_` directly should still compile. I'll leave `plan_`, `copy_as_killed` and the other helpers in this suite as they are. Nothing new to test: the existing tests have to pass unchanged, and that shows the clock starts at 500 and still moves with each commit.